A template can hold a memo text far longer than a memo will print. Today the whole text is unescaped into a string and stored in the memo, and it is only refused later, when the memo gets its data. The overlong text should be refused while the template is read: the memo is left empty, and the same error naming the memo is raised when it gets its data. Unescaping should also stay linear: a long text with many "&#" and no ';' after them currently costs far more than its size.

Right now XMLUnescapeText reserves a String the size of its input and builds the decoded text one step at a time. For every "&#" with room for at least one character before a ';', it calls text.find(u';', i + 3). If a long attribute has many "&#" and no ';' after them, each of those calls scans the rest of the text, so the work grows with the square of the length. Separately, TfrxCustomMemoView only compares its text with kMaxTextLength in GetData. That is after the serializer has already decoded and stored the whole text.

I want the serializer to know the decoded length before it builds anything. A separate length estimate would drift from the real decoding: malformed references kept as literal '&', code points above 0xFFFF becoming two code units, and StrToInt raising on a non-integer reference. So I turn the decoder into a template, UnescapeInto, writing to an output that accepts `out += c` and AppendCodePoint. XMLUnescapeText passes a String. XMLUnescapedLength passes a small counter that also remembers its last two code units, so it can say whether the result ends with CR LF. The memo measures length without that final line break, so the caller needs it too. The counter needs its own AppendCodePoint that splits into surrogates exactly as the String version does.

For the quadratic search, I keep the result of the last find between references. I search again only before the first search, or when the remembered ';' lies before i + 3. If no ';' was found, none exists further on either, so npos can stay. A remembered position at or past i + 3 is still the first ';' from there, because the earlier search started no later than i + 3. The case to watch is "&#1114112;&#65;". The first reference is out of range and kept as literal text, and the second must find its own ';', not the one already used.

Elsewhere, the serializer checks long memo values, from some threshold of escaped size, before unescaping. It passes length minus two when the text ends with CR LF and calls a new hook on the serializable component. That hook is a no-op by default. The memo's version empties itself, records the refused length and raises. GetData then reports the recorded length while the memo's text is empty, and SetText clears the record. Old-format UTF-8 texts shrink when decoded, so they are skipped here and checked in SetMemoText after decoding.

Tests should run every DecodesReferences case through both functions. They should check that the length matches the real output's size and that the line-break flag matches ends_with(u"\r\n"). I also want cases for the out-of-range reference followed by a valid one, for several "&#" with no ';', and for a text ending in "&#13;&#10;".